The firmware block benchmark and test harness can only drive uploads in the handshake or classic pace. The window can now send a block's first nine bytes ahead when "Config.ini" has BLOCKS-AHEAD=1. The harness needs a way to run firmware block uploads in that mode too, so it can be measured and tested.

The harness's Pace struct describes how an upload is driven: the classic 16 ms pacing, a reply delay, and the real clock for the benchmark. FirmwareBlocks applies the classic setting through platform::Timer::SetClassicPace before preparing the target. The firmware window now has a SendBlocksAhead member. FormShow reads it from [Setup] BLOCKS-AHEAD. Button2Click then picks Classic over Ahead over Handshake. So the harness has no way to reach the Ahead path.

I'll add a blocksAhead field to Pace, defaulting to false so existing callers still get the handshake pace. In FirmwareBlocks I'll set fw.window.SendBlocksAhead from it directly, rather than writing the ini. The value has to be in place before the upload starts, since Button2Click picks the pace then. It should also take effect after FormShow, because FormShow would probably overwrite it from the ini. That ordering still needs checking in the FirmwareWindow fixture. If classic is also set, Classic takes precedence, so combining the two flags silently gives classic. Tests should cover an ahead-mode upload that stores the same image as a handshake upload.